The card-library loading tests assume Linux and fail on the Windows build. One test loads libm.so.6 to show that a library lacking the card functions is rejected, and another expects the default card library path to be /opt/keydesk/libdrevan.so. Both tests should hold on Windows too, using a system library and path form that exist there, so the Windows test run is meaningful.

The test that loads a library without the card functions passes the literal "libm.so.6" to DrevanLibrary, then checks that the LibraryError message names that library and the missing SerialNo_FromNow. On Windows no such file exists. Loading would still fail, but only because the library is missing, so the message would not name SerialNo_FromNow and the test would not exercise the case it is meant to cover. I need a library that is always present on Windows and certainly lacks the card functions. kernel32.dll fits. I'll keep the chosen name in one constant so the constructor call and the substring check cannot drift apart. The default-path test hardcodes "/opt/keydesk" and "libdrevan.so". Elsewhere the Windows build names the library drevan.dll, so on Windows I expect DefaultPath("C:\\keydesk") to give "C:\\keydesk\\drevan.dll".

The environment-override half of that test passes the variable's value through unchanged, so "/elsewhere/card.so" can stay as it is. It still calls setenv and unsetenv, which MSVC does not provide. I probably need a shim for those somewhere, or at least to check that one exists. Splitting the two cases with #if defined(_WIN32) matches how the log-file and record-manager tests handle platform differences.